The batch tests lean on process-wide state: one global test hook, one global tick clock that tests advance by hand, and one process-wide progress-message count. Each test has to remember to clear the hook afterwards, through a TearDown, a destructor, or a line at the end of a helper. A forgotten reset, or a helper that sets the hook itself, can leak into the next test. Aligning progress messages to the "every tenth message" rhythm also shifts state that every test shares. Each test should own its hook, clock and counters, so nothing leaks between tests and no cleanup is needed.

Today the support code drives everything through globals. StartHeld assigns g_testHook to spin while the window is running at BatchStarting. PauseOnTestClock assigns g_testHook and calls AdvanceTickCount on the shared clock. AlignProgressMessages builds a throwaway CConvProg, holds it with StartHeld, reads GetTickCount, and nulls g_testHook at the end. Batch::TearDown nulls it again, and the ProgressLogic destructor does the same. The constructor CConvProg(&view) takes no services, so the job can only consult those globals.

The cause is that the job reads its hook and clock from process-wide state. I am making the job take them explicitly: CConvProg receives a JobServices, which carries testHook, and a counters object. The tests then hold a TestServices bundling job, clock and counters. I could keep the globals and add RAII guards that reset them, but that still shares one hook and one clock across anything running at once. Passing the services in removes the need for any reset.

AlignProgressMessages needs care. Its purpose is to move the progress-message count that the test's own window will see, so it must share the test's counters. Its hold, however, must not overwrite the test's hook. So it gets its own TestServices for clock and hook, and uses services.counters for the CConvProg. StartHeld then takes the JobServices whose hook it sets. PauseOnTestClock takes the whole TestServices, because it needs both job.testHook and clock.Advance. Its lambda captures services by reference, so the services must outlive the runner threads. That holds for a fixture member, since the test cancels or ends the batch first. Advance is called from runner threads, so the clock's thread-safety still needs a look. The engine/TestPoint.h and platform/TickCount.h includes can go from this file. TestPoint is probably still reachable through the support header, and I should check.

Other things have to move with this. Every test's CConvProg construction needs m_services.job and m_services.counters. Tests that set g_testHook directly switch to m_services.job.testHook and m_services.clock. Batch gains a TestServices member and loses TearDown. In ProgressLogic, m_services has to be declared before m_view and m_prog, because m_prog's initializer reads it and members initialise in declaration order. Its destructor then only calls CancelNow. The header comments on StartHeld, PauseOnTestClock and AlignProgressMessages should say whose hook and counters they touch.

The existing tests should keep passing unchanged in meaning. TimesAndSpeedsOnEveryTenthMessage is the sharpest check that alignment still targets the counters the test's window uses. The stall-limit tests show that advancing the per-test clock reaches the job. A useful extra check is that a hook set in one test is not seen by a later one.